Every fetch pass writes about a dozen historic engine answers into each row. Today each answer goes through the row field table's getter and document putter function pointers, and the loop rechecks every field's history kind on both the asking and the answering side. That is needless indirect work on a hot path, and it also stretches the putter's meaning: it is supposed to store what the document gave, not engine answers. I want each historic answer to go straight into the row member it belongs to. The request order, the values stored and the change detection must stay exactly as they are.

Today HistoricFields() builds a static list of CRowField pointers for every field whose history is not None. It sorts them so last-session fields come first and holding-period fields come second, each group in engine id order. Ask walks that list and branches on each field's history: a last-session field is asked with -1, 0, 0, 0, and a holding field is asked with m_nPurchase and m_nSell only when m_bRange is set. TakeAnswers walks the same list with the same branching. It reads the result, compares it against pfnGetNumber(*this), and on a difference stores it through pfnPutNumber and sets changed. So each answer costs an indirect call, and a second one when it changed, plus a history check, per row, on every pass.

The cause is that the table gives the fetch nothing but function pointers to reach the value. The PWK_HISTORIC macro already names the member, so the table can carry a pointer to that double member of CPalData next to history and nEngineId, null for fields the engine does not give. With that in place, the fetch can precompute two flat lists of engine id and member pointer, one for the last session and one for the holding period, each sorted by engine id. The history branch is decided once when the static lists are built, and Ask and TakeAnswers become straight loops. In Ask, the m_bRange check moves out of the loop and guards the whole holding loop. In TakeAnswers, the purchase and sell days are read once.

I could have kept pfnPutNumber and only split the lists. But that still leaves an indirect call per answer and ties the document putter to engine answers. A member pointer is cheaper and says exactly what happens: the answer is stored as it comes. Historic fields then get a null putter in the macro, which matches their null pfnSetText and pfnSetNumber. The comment on pfnPutText and pfnPutNumber has to drop the engine and talk only about the document reader. Every other CRowField initialiser needs a trailing nullptr: the text, input and value macros, and the hand-written quantity entry.

For the compare and store I want to reuse UpdateDoubleValue from NumberHelpers.h rather than write the comparison again. It still needs a look to confirm it compares the way the old code did. The old test was !(old == value), so a NaN answer counted as a change on every pass, and exact equality meant no epsilon. If the helper behaves differently, that would be a silent change in when m_bFetchChanged is set. The request order stays the same, and so does the lookup key each answer is read back under: last session with -1, 0, 0, 0, then holding with purchase and sell, each group ascending by engine id. Without m_bRange, holding values are left untouched, as before.

Another edge case: member pointers into CPalData must be valid for every historic field. The static initialiser only takes fields whose history is LastSession or HoldingPeriod, so a null pAnswer there would be a table bug. The table test should catch it rather than the fetch.

The row field table test should pin this down. A field without history has a null pAnswer, next to None and engine id 0. A historic field's pAnswer equals the expected member. Writing through it is seen by pfnGetNumber, and the field stays non-editable. It would also be worth checking that a fetch with and without m_bRange asks for the same requests in the same order as before, and that an unchanged answer does not set m_bFetchChanged.